Arithmetic-heavy scripts run slowly. Each `set x = <expression>` walks a postfix token list at run time and pushes and pops values on a vector stack. Conditions in `if` and `while`, including the re-check at every loop iteration, go through an out-of-line call. Tight numeric loops therefore spend much of their time on interpreter overhead rather than on work. I want the statement loop to run arithmetic assignments and loop conditions with as little overhead as possible. Script behaviour must not change. That includes how a missing operand is treated, in-place text appends, text size limits and step budgets.

Today the compiler turns an expression into an RPN run in the pool. `runAssign` hands that run to `evaluateRpn`, which works through `evalStack`. There are two special cases. `AssignBinary` covers exactly "operand operand operator", and `AssignAppend` falls back to either of those paths. `runIf`, `runWhile` and `runLoopBack` are ordinary member functions, and they call `testCondition(const Condition&)`, which is also out of line. So even the simplest `x = x + 1` inside a `while` pays for several calls and a switch on the operator character.

My plan is to keep the RPN only at compile time. The compiler simulates the value stack and gives every reduction its own instruction that writes into a hidden slot chosen by stack depth. Those slots live in `temporaries`, one per depth, and the final reduction writes straight into the target. Each reduction becomes an `Op::Add`, `Subtract`, `Multiply`, `Divide` or `Remainder` on three slots. The run loop then calls `runBinary<kOp>`, a template that is always inlined and specialised per operator, with a fast number–number path through `assignNumber`. Anything mixed, such as text or lists, goes to a `noinline` `runMixed` so the hot path stays small. I considered simply inlining `evaluateRpn`. I rejected that because the stack and the per-token branching would remain, whereas flattening needs no stack at all, so `evalStack` and `arguments` go away. Conditions get a three-argument `testCondition(left, compare, right)` that is forced inline. The primary condition is stored directly in the `Instr`, so `runIf`, `runWhile` and `runLoopBack` avoid the condition table in the common case. Text comparison moves out to `compareTexts`.

There are edge cases to keep. A reduction with too few values still has to see Number 0, which I get by popping the "false" slot. The append rewrite `t = t + x` on a text held by `t` must still happen in place, both in `runMixed` and in `runAssignAppend`. `runAssignAppend` now skips the following generic operations when the fast append succeeds, returning `pc + 1 + in.b`, and falls through otherwise. `checkTextSize` must still run after every append. Flattening adds instructions, and each one costs step budget, so I need to check how the budget is counted against the old statement-level accounting. Other users of the removed `compileExpression` and `evaluateRpn`, probably call arguments and returns, need `expressionResult` or a look.

Tests should cover nested and precedence-heavy expressions, malformed expressions with missing operands, division and remainder results, mixed text and number `+`, self-append with and without text, `if`/`elif`/`else` chains, and `while` loops whose condition changes mid-body. Text growth limits should still trigger.